The "OTP(<type>)" authname wrapping is duplicated in the OTP step's common start and in typed-OTP verification. I want one shared way to build it that always fits and terminates the authname field, tolerates a missing type, and also works when wrapping the current authname.

Today `wrap_with_type` and `Verification::typed_otp` each build a `std::string` from "OTP(", `otp_type` and ")", then copy it into `authname` with `KVTRadSlibStrLCpyFunc` limited to `sizeof request->authname`. That is two copies of the same logic. Each makes a heap string for a short label. Each also builds `std::string` from a pointer, which must not be null. I will declare one helper in this header and have both places call it.

The helper assembles the three pieces in a local buffer of `sizeof authname - 1` characters. It then copies the buffer into `authname` and ends it with '\0'. Because it builds in a separate buffer first, `inner` can point at `request->authname` itself. A null `inner` gives "OTP()". If the type is too long, the text is cut at the field's room and the closing ")" may be lost, which is the same cut `StrLCpy` makes. Tests should cover a short type, an exact fit, an overlong type with the terminator at the last byte, `inner` being the authname, and null.